The box scene is still a placeholder. Its loader does nothing, and both of its sequencer handlers, the morph part and the title part, return without drawing anything, so that stretch of the demo shows an empty band. It should show the intended effect. In the first part, a textured box turns while its faces break into shrinking triangles with black rims. In the second part, the box turns whole under colour flashes with a flickering title overlaid. Missing or malformed assets should be reported at startup, and the scene should then draw nothing rather than crash.

Today the file defines an empty load_box_scene and two handlers, box_morph_handler and box_title_handler, that ignore their arguments and return 0. The sequencer calls them, but nothing loads and nothing renders. I need to build the real scene on the shared engine pieces: mesh loading, the cull, transform, project and draw pipeline with a per-face draw callback, and the flat and textured face rasterisers.

Loading covers a tall box texture, a grey offset map of 960 by 480, the box mesh loaded twice (one copy to morph, one left as a reference), a second mesh whose vertex UVs I overwrite with random values, a title picture, a title fade mask, and a grey flash map. I validate everything with require_mesh and require_picture and set BoxLoaded only when all of it passes. Both handlers return early when BoxLoaded is false, which gives the "report, then draw nothing" behaviour. The random mesh must have at least as many vertices as the box mesh, because the morph indexes it per vertex. I check that explicitly and report it through report_startup_failure.

For the scrolling texture I keep a BoxWindow image whose pixels pointer slides down the texture by whole 256-wide rows. That is why the texture needs at least BoxScrollPeriod - 1 + 256 rows. I chose a moving window over copying rows into a separate buffer because it costs nothing per frame and the textured rasteriser reads straight through the Image. The scroll row wraps modulo BoxScrollPeriod, so the window can never run past the minimum size the loader checks.

The morph part blends each vertex's UV from the reference toward the random mesh by MorphAmount, which runs from 0 to 0.5 as (sin + 1) * 0.25. Each face then goes through box_face_shrunk. It takes the face centroid, samples the offset map at a point that circles over time, and scales the result by |sin(OffsetPhase)| / 150. Below 1.0 I draw a black flat face at s + 0.4 and the textured face at s on top, which gives the rim. At 1.0 or above the face is drawn unscaled. The centroid may fall off the band, so I clamp it first. The sample index goes through clamp_index as well, so even odd circle values stay inside 960 by 480. The title part draws the unmorphed reference box. When FadeKind is 1 and FadeValue is non-zero, it paints BoxFlashColour wherever the flash map's level is below the value. It then overlays the title where the mask, read at a random row from 63 onward and at the scrolling column, is below 32 and the title pixel is non-zero.

Each handler resets the camera on init: identity, translated to -512, with near plane 450. It also rebinds the texture to the window and zeroes its own phases. Time steps in loops of single ticks, so a large tick count advances the same way as many small ones. The state variables are globals so the scene header can expose them. I still need to check that the header declares BoxScrollRows, BoxScrollPeriod, BoxTitleColumns and BoxFlashColour to match this use. The title scene is going through the same conversion alongside this one.

Tests should pin down the following. The advance functions wrap at the period. box_morph_coordinates returns the reference UVs at 0 and the random ones at 1, and stops at the shortest of the three vertex counts. box_shrink_amount returns 0 at phase 0 and never reads outside the offset map for off-band centroids. The flash does nothing unless kind is 1 and value is non-zero. The title overlay skips zero pixels and respects the mask threshold. The mask row always lands between 63 and 126. A missing or short asset leaves both handlers as no-ops.